Columns computed by expressions (in a make-table query's SELECT or a recordset) take their type from the first non-Null value. If that value is a whole number, every later fraction gets rounded, and mixed text and numbers are mistyped. The column should instead take a type that fits all of its values. Separately, Yes/No fields show Null when nothing was written. In Jet they are never Null, so they should read as No.

Today, `colunasDaOrigem` and `RecordsetImpl::ler` give an undeclared column the type `tipoDeArmazenado` reports for its first non-Null value. If nothing is found, they fall back to Text. So a column whose first row is 1 and later rows 2.5 becomes Long, and the fractions are lost. I'll add `tipoAlargado(tipoAtual, bruto)` next to `tipoDeArmazenado`, with -1 meaning "nothing seen yet". Null leaves the type alone. The same type stays. Any Text wins. Long with Double widens to Double. Any other mix goes to LongBinary. Folding every value through it replaces the first-value rule in both callers, and all-Null columns still become Text. In `ler`, a type the translation already knows, passed in as `tiposCalculados`, takes precedence. Tests should pin down that Long then Double gives Double, that a Null first value is skipped, that text anywhere gives Text, and that all Nulls give -1.

For Yes/No, `valorDeArmazenado` returns an invalid QVariant for a Null stored value. It should return false when the type is dbBoolean. Likewise `armazenadoDeValor` should store 0 rather than Null for a Boolean. The column DDL gets DEFAULT 0 so that unwritten Yes/No cells hold 0 in storage too.